When a signature is covered by a time stamp, the verification report says the certificate's validity is checked at the stamp's date. It does not say at what moment the trusted-list status and qualification were judged. Both the text and JSON reports should state that moment and whether it came from the time stamp or the verification time, so readers know which date the legal assessment rests on.

Today the report for a time-stamped expired signature ("scaduto-marcato.txt.p7m") already has an info line saying certificate validity is verified at the time stamp's date of 01/06/2021 10:00:00 (UTC). Nothing equivalent exists for the trusted-list judgement. The intended rule is that lists are judged at a trusted time stamp covering the signature, else at the verification's time, and never at the signer-written signing time. I plan to add an info line, "Stato della lista e qualifica valutati alla data della marca temporale: …". I also plan two JSON fields on each signature: lists_judged_by, set to "timestamp" or "verification", and lists_judged_at.

In this test I check the Italian info line in the layered lines and that lists_judged_by is "timestamp". lists_judged_at should equal the timestamp's own "time" field, so the two dates cannot drift apart. The plain-text verdict should carry the "[informazione]" form of the line. The verification-time branch puts the current clock into the output. The batch tests probably need to mask that date before comparing reports.